On the calibration adjust page, a screen reader cannot tell the rows apart. Each row's target box, its up/down arrows and its set button are announced with no name, or only by their generic text. Each control should be announced under its row's caption, in the current language, so that blind users can calibrate reliably.

Today the loop in applyCaptions only sets the text of each row's caption label and set button, taken from their object names and the language. The target box has no buddy label. The spinner's up and down buttons have no accessible names. Every set button reads the same, so a screen reader hears several identical "Set" buttons and unnamed arrows. The fix goes in the same loop over RowCount rows, because captions change with the language and the names must follow. I use the helpers the other pages use: labelFields makes the target the caption's buddy, and nameStepArrows names the arrows in the language. That keeps the wording consistent across the app, rather than writing names by hand on each page.

For the set button's name I join its text, with the mnemonic '&' stripped, to captionName of the row caption. The include for QToolButton is needed because upButton() and downButton() return tool buttons. A test should switch the language and check that each row's target, arrows and set button carry distinct names built from that row's caption.